In the Name/ID dialog, the rows that sit below the OK/Cancel buttons fall outside the client area and can never be seen. For the 8-entrant edition these are rows 8 and 9. They should be marked hidden, like the sound control, so the layout says what the user actually sees. The dialog must still fill, read back and clear them, and the layout test must accept these hidden rows.

Right now build_name_id_layout creates every Name/ID row the same way: a label, a name edit and an ID edit, with kKeepSelection on the ID edit. None of them are hidden. Rows whose y lies past form.buttons_y are below the buttons and outside the client area. A thinner window frame can make the client a few pixels taller, and even then those rows stay outside the client area and are never seen. I'll mark all three controls of such a row kHidden, using the check at.y > form.buttons_y, rather than dropping the rows. The dialog still fills, reads back and clears those rows, so they have to stay in the control list.

The layout test currently requires that kHidden is set exactly when the name is "MCI1". That no longer holds, so the test needs a predicate for which controls may be hidden. For the 8-entrant edition on Form3 the hidden rows sit at y == 224, so the predicate is the sound control plus E121_8 on Form3 at that y. The test should still enforce that nothing else is hidden, so a hidden flag turning up on any other edition or form fails.